When a file is sent, its large values, such as pixel data, are read from disk only as they go out. If the file changes size after the batch read it, or a disk read fails mid-send, the sender cannot tell or report why. It should notice both and name the cause.

Today the load keeps only the parsed DcmFileFormat and the SOP class. Values longer than a few hundred bytes stay on disk, and DCMTK reads them while it sends. That reading goes through DCMTK's own file access, so a read error surfaces as a bare condition, or not at all. Nothing records how big the file was when the batch surveyed it. I will have dcmfile read through a stream over sys that keeps its failure in a shared Source. Loaded then carries the file's size and a shared pointer to that failure, aliased into the Source so it lives as long as that pointer does. It stays ok() until DCMTK has tried a read and failed.

The sender needs the size in Item and an unread out-parameter on storeFile. When it reads the file again, a size that differs from the surveyed one should fail with the resized message. A test should change a file's length between survey and send and expect that message. It should also check that an unreadable on-disk value is reported as such, not as a content verdict.